The screenshot tool renders the main window without a desktop so the layout can be checked by eye. Today it covers too little. It uses plain Fusion with English Qt strings instead of the style and translations the program now ships with. It saves one "placeholder" picture of the person page. It never shows keyboard focus, the taxpayer pages at small and large window sizes, the document-type and region pickers, the file dialog, a return with a refund and its tax calculation window, or the help window. I want pictures of all of these, taken the way a user would see them.

Right now main() sets the Fusion style straight from QStyleFactory and loads no Qt translations. It then fills the inspection code, picks "give it myself", opens the person page and saves it as main-placeholder.png. After that it fills the Russian-income example for a resident and a non-resident, saves the income dialogs, and finally shows the check-error window. The program's own main now goes through MakeVelmarStyle() and LoadQtTranslations(), so pictures taken here no longer match what users get. Any standard Qt text, such as the file dialog's buttons, would come out in English. The first fix is to start the same way the program does.

For the person pages I want real content, not an empty form. I pick the estimated-income return (rb4ndfl) first and save its name page. Then I type a long surname, name, patronymic, INN and OKATO through a small helper that finds each QLineEdit by object name. The long surname makes truncation easy to spot. I move the check-error picture up here, before the form gets busier. It doesn't depend on the later state, and it reads better next to the person page it usually complains about.

Focus is a separate concern. I go back to the initial-data page, call activateWindow(), put focus on a page button with Qt::TabFocusReason, save, and then do the same for the meInspection edit. I use the tab reason because the style probably draws the focus frame only for keyboard focus. Then I switch to the annual return (rbSimple), fill the birthplace, and save the name page and the address page (via fbPersonAddress) twice each. One shot is at TFormMain::kMinimumWidth × kMinimumHeight and one is at 1280×860, so both cramped and roomy layouts are covered. The document-type and region pickers get one picture each, preselected to 21 and 77 so a row is highlighted. The file dialog must be Qt's own (DontUseNativeDialog) with the program's OpenFileFilter() split on ";;", so the translation shows. I hide it afterwards so it doesn't sit over later shots.

A refund needs a saved return. I build one from a small JSON text through DeclarationFromJsonText: wages of 800 000 with 104 000 withheld, plus a flat at 3 000 000 as a property deduction. I save it into a QTemporaryDir and open it in a second TFormMain via Options.arguments. The status-bar tax figure is refreshed by a 150 ms single-shot timer after changes. A single processEvents in save() won't wait for it, so I add a settle() loop that spins events for a given time and give it 400 ms. Then TaxCalculationExecute() opens the calculation window, which I find with findChild<TfmTaxCalculation*> and save if present.

The help window may be missing when the help files aren't beside the binary. So I guard on OpenHelpFile(HelpTopicPath("taxpayer.html")) and HelpWindow(), print a note to stderr otherwise, and save both the page and the result of typing "2-НДФЛ" into edHelpSearch.

Because the earlier steps change the initial page, the Russian-income part now has to reset its own state. It goes back to InitialData, clicks rbSimple, and ticks chbIncomeInquiry only if it isn't checked yet, so the click doesn't turn it off. This tool isn't a test, but a new tab-order test alongside it should pin that Tab walks the initial page in reading order.